The calculator keeps its variables in a private list of its own. The fractions window already uses a separate variable table, with records whose value may be empty. Make the calculator use that same table. Then one representation and one JSON dump serve both windows, and a valueless record can never be computed with.

Today Calculator holds a std::vector of its nested Variable struct. defineVariable, setVariableEnabled and findVariable each loop over it by name, and the JSON dumper writes it with its own loop that assumes every value is present. The fractions window dump walks a VariableTable with count() and record() and prints null for a missing value. Two near-identical loops for two shapes is the duplication I want gone. I'll switch m_variables to VariableTable and rewrite the three methods around find(). I'll replace clear() with assigning a fresh table, since I'm not relying on the table having a clear method. The two dump loops then become one shared variablesJson helper.

The edge case is a record whose value is null. enabledVariables must skip it, and check must reject a name bound to it, or evaluation would dereference nothing. In the calculator test, size() and operator[] become count() and record(0), and the compared count becomes an int. The test should still show that x=1/4 defines exactly one variable named x, and that newExpression leaves the count at one.